The video pass of a conversion runs two kinds of work one after the other for every picture. The clip graph decodes, scales and filters the picture, and then the MPEG-1 writer encodes it. Each step waits for the other, so a conversion takes roughly as long as both added together, and a multi-core machine mostly sits idle. Video passes should finish faster by letting these two halves overlap. The encoded output must stay identical, and progress reporting, cancellation and error handling must keep working.

Today writeVideo loops from 0 to m_total. For each index it checks the stop token, calls m_clip->frame(n) and hands the picture to writer.write, then calls written(1). All of this happens on the worker thread, so the picture-making of the clip graph and the encoding are strictly serial. The fix is to make the next few pictures on a helper thread while the worker encodes. I will use a small bounded queue producer, av::DecodeAhead<FrameRef>, with kPicturesAhead set to 3. The bound keeps memory small. A plain separate thread with its own queue would work, but the pipeline already has a decode-ahead helper, so I will reuse it. The producer lambda counts next up to m_total and returns nullopt at the end. The consumer pops, and it stops if it gets nullopt, which probably also covers the case where the producer has stopped or failed. I still need to check how DecodeAhead passes on exceptions from frame(), because errors must reach end() and must not escape as exceptions across threads.

The bigger consequence is threading. Long-running work inside the clip graph reports progress, and once frame() runs on the picture thread, report() can run there at the same time as the worker's written(1). So m_written becomes atomic, with load() used in handOver. report() takes a new m_progressMutex, which guards m_timeLeft and the percent computation. The header comment about which thread touches what needs updating too.

A test should confirm that the output is byte-identical. bench_frames gains an optional raw YUV dump so two builds' pictures can be compared with ffmpeg. The test should also check that stopping mid-pass ends cleanly, and that progress still reaches completion.